The project summary, in both its plain-text and HTML forms, leaves out the project's quote total, so anyone who reads or shares the summary cannot see the quoted price. When a project has a quote and a price list, the summary should carry the total line, such as "Total: EUR 4,000.00 (without 1 item)", next to the other project facts.

Right now SummaryText adds the requirement, call sources, records trace, traffic, users and the link lines, and then goes on to the budgets section. SummaryHtml puts the same fields into a single Paragraph. The summary content has nowhere to hold a quote total. I am adding a quoteTotal string to CSummaryContent. SummaryContent fills it through QuoteWords::Total, and only when input.pQuote and input.pPriceList are both set. Otherwise it stays empty.

Each renderer gets one line for it, placed right after the link lines so it stays in the same block. I am not giving it its own heading or section, because it is one line. In the text version I call AddLine with the value. That helper probably drops empty strings already, since the other optional fields go through it, but I should confirm that. In HTML I append it to the Paragraph's list. Paragraph should then also skip an empty entry, or else a project without a quote gets a stray <br>. Tests should cover three cases: with a quote and price list, the total appears after the link in both formats; with either one missing, nothing extra appears; and the line is translated for the document language.